The channels view indexes the catalogue by keeping a second copy of every channel, grouped by category and by id. With a large playlist this doubles what is held in memory. The index should stay cheap to keep for big catalogues, and the category and recent-channel views should still show the same channels in the same order.

Right now indexCatalogue fills byCategory with ChannelPtr lists and firstById with a pointer for every id, so each channel is stored in the catalogue and twice again in the index. It also looks up a category's hash slot once per channel. I'll make byCategory hold integer positions into the catalogue list instead. getContentData then rebuilds a category's channels from `all[i]`. A playlist usually lists a category's channels next to each other, so while indexing I compare each channel's UTF-8 category view with the previous one and only look up the hash entry when it changes. I can't just drop the hash, because a category's channels could also appear in several separate runs.

Rather than keep an id map for the recent view, I'll scan the catalogue once for the ids in m_recentIds, using a small map keyed on their UTF-8 bytes. The result keeps the recent order and takes the first channel with each id. Ids with no match are skipped, and an empty list returns right away. Tests should check that recents keep their order, that duplicate ids resolve to the first match, and that a category whose channels are split into separate runs still shows all of them.